The FMS demodulator class exposes all of its working state as public, writable members. That includes the crossing ring and its read and write positions, the sync state, the tone events, the last cut's bits, margins and count, and the DC and phase trackers. The sync state is a bare integer where 0, 1 and 2 carry meaning nobody can read from the code. The evaluation and the tests read and even write these fields directly. I want the state hidden behind a small read-only surface, with the sync stages named, and with explicit hooks for the few things tests have to set up. Decoding behaviour must not change. The dither generator defined in this header should also live where other decoders can share it.

Right now FmsDemodulator keeps crossingRing, ringWrite, ringRead, syncState, toneEventI/II, telegramBits, bitString, bitMargin, bitCount, dcLevel, prevSample, risingPhase and fallingPhase all public. syncState is an int16 that search() compares with 0, and the tests compare it with 0, 1 and 2. The BitWindows test forces slicing by assigning syncState = 2. Any caller can therefore put the ring positions or the sync stage into a combination the search and slicer never produce. The only documentation of what 1 and 2 mean lives in test expectations. The header also defines its own XorShift32 dither source, which another test (PlainCrossings) uses as a reference, so the generator is really shared infrastructure that happens to sit here.

My plan is to move every one of these fields into the private section with a trailing underscore, next to the other private members like lastCutFrom_. I'll replace the integer sync stage with a small enum: still searching, preamble found but too few values behind it, and ready to cut. Its underlying type is a byte, and the old int16 gains nothing. Reads go through const accessors for syncState, ringRead, ringWrite and bitString, plus crossing(i), which masks with kRingSize - 1 the same way endCrossings already wraps its write index. For the evaluation I'll offer slicing() and lastBits(n). lastBits hands out a view of the bits and the string of the last cut, and it needs the telegram header that defines that bits type. I'd rather give a purpose-named view than expose the arrays, because the evaluation only needs "the first n bits of the last cut". I still need to check that every evaluation use of telegramBits, bitString and bitCount fits that shape.

For tests I considered making them friends, but named hooks keep the intent visible. pushCrossing already exists. I'll add startSlicing() to replace the assignment of 2, and markAllRead() to move ringRead to ringWrite. Their comment states plainly that they are for tests.

XorShift32 moves out to a shared dither-source header, and the Crossings struct and random_ use it under the new name. The crossing values depend on the dither sequence, so the moved generator must keep the same seeded constructor and produce the identical sequence. The whole-block-versus-single-sample test compares exact values, and a different stream would probably break it. The include of the old decoder-inputs header gives way to the sample-block header, and I should confirm nothing else here relied on it.

Everything else follows mechanically. Inside the class, the recutFirstTelegram template and endCrossings switch to the underscored names. In the source file, removeDc, feedToneCalls and search switch too, and search compares against the enum values. While I'm there, the bare numbers in that file become named constants: the DC weight of 0.001, the 1100–1300 Hz preamble band, the run of more than 10, the 200 values needed, the 20-value overlap, and the bit thresholds. Their values stay exactly as they are. The tests swap field access for the accessors and the test hooks, and the block-filter test reads values back through crossing(i).

The tests should pin behaviour down unchanged. Ten 1200 Hz values stay Searching and eleven give PreambleFound with ringRead at 41. Exactly 200 values behind the preamble are not enough, and one more makes it Ready. The band edges 1100 and 1300 break the run, and a preamble split across two searches is still found. After a cut that runs out, the state returns to Searching. The crossing read-back must still equal the per-sample reference. If all of these pass unmodified apart from syntax, the encapsulation has not changed any decision.